Window positions and heights read from ini.dat are taken as they stand. A huge number in a damaged or hand-edited file can overflow the arithmetic that places windows beside each other. Stored positions and heights should be limited to what a window system can actually place.

Today readPosition hands whatever LenientNumber returns straight to WindowPlacement. Heights are passed on the same way, with the system-type correction from line 50 added on top. A value near the int limit, such as 2147483647, then overflows once layout code adds widths or offsets. I want one limit, defined in this header next to WindowPlacement, so the reader and any later code share it. Window systems use 16-bit signed pixel coordinates, which is 32767 pixels. At 15 twips per pixel that is 32767 * 15 twips. The Windows virtual screen is smaller still, so this bound is generous rather than tight.

The clamp belongs at read time, not at every place that adds numbers. Clamping where the data comes in keeps the arithmetic elsewhere unchanged. Heights are clamped to 0..limit before the correction is added, so a large negative correction can still take a height a little below the limit. Left is clamped to ±limit. Top on line 04 also has to fit its 6 columns, so written and read again it comes back the same. Tests should cover INT_MAX and INT_MIN for Left, tops beyond their columns, the 6-column negative case (-99999), and huge heights with a -120 correction. A write and re-read should give the same values.